The playlist name dialog lumps several different problems under one vague message. Someone types a tab, "." or "..", a name ending in "_LOCAL_", or an asterisk, and gets the same "the card cannot hold this" text. Adding a playlist outside the dialog fails with a generic error as well. The user cannot tell what to fix. Each refused name should get a message saying what is actually wrong, in both languages. The message should show in full in the warning label without being cut off. The typed name should stay in the box and the dialog should stay open so it can be corrected.

Right now checkPlaylistName returns ForbiddenChar only for the characters shared with project names, which is what hasForbiddenCharacter covers. Everything else falls into NotForTheCard: an asterisk, a control character, a name ending in kLocalSuffix (case ignored), "." or "..", and anything longer than kMaxPlaylistNameLength. picOk_Click shows 0150006 plus the forbidden-character list for the first group and 0150008 for all of the second. addNamedPlaylist refuses any verdict other than Ok, but always fails with the same 9011164. The information about what is wrong exists, but the single enum value throws it away.

My plan is to split NotForTheCard into one value per reason: ControlChar, FolderName, LocalSuffix and TooLong. The asterisk moves into ForbiddenChar, since the list that message prints already ends in "*". I'll add one function, playlistNameRefusal, that maps a verdict to its text. Both the dialog and addNamedPlaylist will use it, so the wording is defined in one place. The alternative is to keep a switch in the dialog, but then addNamedPlaylist would need its own copy and the two would drift apart. The new texts are 9011520, 9011521 and 9011522, and the last one takes the length limit as an argument. They need entries in both English.lan and Italiano.lan. Once the dialog no longer builds messages itself, it can probably drop its ProjectNameRules and Language includes.

Order matters for names that break several rules at once. The forbidden-character check runs first, then control characters, then folder names, then the suffix, then the length. With the length check last, a name of more than eight characters ending in "_LOCAL_" is reported as a suffix problem and not as too long. An empty box keeps its current behaviour: the click does nothing, because the warning already showed when the box was emptied.

The dialog test should go through each refused name ("a/b", "a*b", a tab, "..", " . ", "A_local_") and check four things: the exact warning text, that the label is visible, that the wrapped text fits inside the label's contentsRect, and that the box text and the open dialog are unchanged. The unit tests should pin the new verdicts, including a lone ".". They should check that addNamedPlaylist returns the specific refusal. They should also check that in each language all six refusals are non-empty and different from each other, and that they mention "| *", "_LOCAL_" and "8" where that applies.